Text printed in a picture box in 黑体 or 宋体 is laid out with the metrics of the font that stands in for those faces. Its lines are far taller than one em, so a character printed at the top of a tile falls below the tile, and blanks are so narrow that leading spaces no longer centre a short word. Lines and blanks in the designed faces should keep the size those faces give them. Other faces should keep their own metrics.

Today Print, TextWidth and TextHeight all take their numbers from QFontMetrics of font(). Print puts the baseline at currentY_ plus the ascent and steps down by metrics.height(). TextHeight multiplies that height by the number of lines. TextWidth measures each line as written. The face that really draws 黑体 or 宋体 has lines about 1.45 em high and thin blanks. The layouts were built line by line for the designed face, with one-em lines, the baseline at 0.859 em and half-em blanks, so those layouts now spill out of their boxes and off-centre. The font lookup code is the right place to keep this knowledge, keyed on fontFace(), so I use textLinesOf for ascent and line height and withDesignedBlanks to widen the blanks. I don't hard-code the values in PictureBox. Widened blanks must be used both when drawing and when measuring, or TextWidth and the drawn text will disagree. TextHeight with empty text still counts one line.

The test prints 字 at 65-point 黑体 in a 97-pixel tile. It checks that the line height equals the em, that CurrentY advances by one em, and that the ink stays inside the tile. Two leading blanks should shift the ink by about one em, and TextWidth should report two ems. For DejaVu Sans, TextHeight should still equal QFontMetrics height.